Several test files each carry their own copy of the reference formatter that reproduces the program's fixed-width scientific fields: printf output with the exponent's leading zero dropped, right-justified to 10 or 16 columns. The copies are written differently and handle edge cases differently, for example text with no exponent such as NaN. This stress test should check the fast formatter against the one shared reference that the other tests use. Then a fix to the expected output is made once and every test agrees on it.

Right now this stress test defines a private Reference(float, int) in its anonymous namespace. It picks "%16.9e" when the width is 16 and "%10.3e" otherwise. It strips the leading spaces, drops the zero after the exponent sign only when an 'e' is present and the string is long enough, then left-pads back to the width. Another test file has near-duplicate F10 and F16 helpers that do the same job differently. They prepend a space and splice out the zero, and they never check that find('e') succeeded. So there are at least two notions of "the expected text", and they can drift apart without anyone noticing.

I'm moving this file to testutil::PrintfField from test_helpers.h, which takes the value, the width and the precision explicitly: 10 with 3, and 16 with 9. I pass the precision rather than inferring it from the width the way Reference did, so the call reads like the printf spec it stands for. ExpectSameAsPrintf keeps its two assertions and the hexfloat message. The other file's F10 and F16 become thin wrappers over the same helper.

The NaN check in RoundingBoundariesAndSpecialValues passes std::nan("") rather than the float quiet_NaN. That is probably fine, because the shared helper appears to take a double, like the other file's callers. I still need to confirm that PrintfField handles text with no 'e' without indexing past the end, because NaN and infinities are exactly where the old copies differed. The tests should pin down that the fast output matches this reference across random bit patterns, at rounding boundaries, for negative values and for NaN. The existing literal expectations stay as independent anchors: "  1.234000015e+2" for 123.4f at width 16, and " -5.000e-1" for -0.5f at width 10.